The font description type that the text and menu code takes, currently called FontSpec and declared in platform/text/FontSpec.h, should be renamed to FontRequest, with its header to match. The name should say that it is a request for a font, with face, weight, italic, underline and so on, and not a resolved font. Every caller of the text-drawing, text-metrics, message-box and menu-layout functions has to follow the new name, and no behaviour may change.

In this file the menu code works with FontSpec throughout. CaptionWidth measures a caption the way DrawText would show it. MenuFont fills a FontSpec from lfMenuFont in SPI_GETNONCLIENTMETRICS, copying the face name with strnlen. LayoutMenuBar and LayoutPopupMenu take a const FontSpec& to measure items. The type only describes what font is wanted, and code such as GetTextMetrics fills in NormalWeight when Weight is zero or less. "Request" names that role better than "spec".

I am doing a plain rename rather than adding an alias that keeps FontSpec working. An alias would leave two names for one thing, and the rename has to reach every header anyway: the DrawText, TextOut, ExtTextOut and text-metrics declarations, the message box model, and the menu layout header. This file has no include of its own to change; it relies on the menu layout header, which has to switch to the new header. Members such as FaceName, Weight, Italic and the NormalWeight constant keep their names, so the bodies stay the same except where the type is named, as in FontSpec::NormalWeight in GetTextMetrics, and otherwise only the signatures and the local variables change.

The header itself has to be renamed and its struct renamed inside it. I still need to search for any other user, including tests, that includes the old header. No behaviour changes, so the existing layout and text tests should pass once they use the new name. The test that matters is that the whole project builds with no FontSpec left anywhere.